The tool tests create scratch folders, and most of them never delete them. Only a few tests clean up after themselves, each in its own way. Every run therefore leaves directories behind. I want each scratch folder to be removed on its own once the test that made it ends, with no per-test teardown code, so that runs stop piling up clutter.

Right now `tools_test::ScratchDir()` is a function that returns a path string. In this file each ModuleChoice test stores that string in `const std::string dir` and never removes the folder. Elsewhere the cleanup is spread out. One file wraps the call in a `Scratch` struct whose destructor calls `remove_all`. The FirmwareCommands fixture does the removal in its TearDown. The plan is to turn `ScratchDir` into a type that owns the folder and deletes it in its destructor. Then each call site just declares `const tools_test::ScratchDir dir;`, and the hand-written cleanups can go.

For the existing uses like `dir + "/good.bin"` to compile unchanged, the type has to support `operator+` with a string. An implicit conversion to `std::string` alone would not do, because `std::string`'s `operator+` is a template and deduction ignores user-defined conversions. It has to take the string on either side, since `created.out` is compared against `"wrote " + dir + ...`. RunReport keeps a suite-wide pointer, so it needs a TearDownTestSuite that deletes it. A test should check that the folder exists while the object lives and is gone once it goes out of scope. The type should also forbid copying, so that two owners never remove the same folder.